The window-test fixture always builds its test model the default way. A test of Zendrel's settings page on a fresh install needs a model with a program folder laid out differently, with the supplier module library in dll/moduliAggiuntivi before start-up. Today such a setup cannot be handed to the fixture.

Today FinestraProva has only a default constructor. It initializes m->modello with an empty string, creates the window T, calls creaFinestre, then moves the dialogs start-up asked into domandeAvvio and clears them. Because m is default-built, a test cannot prepare the program folder before start-up runs. A module such as Zendrel must be on disk before initialization, or it will not load at start-up.

I will add an explicit constructor that takes a std::unique_ptr<ModelloProva> and moves it into m. It first calls applicazioneQt() through a comma expression, probably so the Qt application exists before the model is built. The start-up steps move into a private avvia() that both constructors call, so they stay the same. The destructor, modello() and tr() stay public. ImpostazioniProva then inherits the constructors with a using-declaration. The new Zendrel test should check that domandeAvvio stays empty, that the module loads, and that saved settings reach the bar cutting.